When a dataset has its controls disabled, for example during a long run of cursor moves, the table model stops reading rows it has not cached yet. Those rows stay blank or stale until the controls come back on. Rows the view paints should still show their real values in that case, with the cursor left where it was.

Today rowValues returns cached values when it has them. Otherwise it refuses to move the cursor, marks the model stale and returns nullptr whenever m_dataSet->controlsDisabled() is true or the state is not Browse. The Browse check is needed: moving the cursor while a record is being edited would post the edit. The controls-disabled check has no such reason. With controls disabled, the read's own cursor visit is simply not heard by the model, and the dataset reports the cursor position once controls are enabled again. So I'll narrow the condition to the state check alone, and rewrite both the comment there and the class comment in the header to talk only about editing. The class comment also gets a sentence saying an inserted record becomes a row when it is posted.

The existing test already checks that reading rows leaves the cursor alone. I'll extend it. Disable controls and call setRecNo(2). Then check that row 3 reads "Ana" and that recNo() is still 2. After enableControls, check that currentRow() is 1, so the deferred notice lands on the right row and not on a row the read visited.